Dropbox single-shot uploads stream the file as a device the network stack reads piece by piece from the main thread. That makes the network thread wait on the main thread, and it means a dropped connection cannot be retried by resending the body. Single-shot uploads should send the file's bytes whole from memory, read without stalling the main thread on a cold disk.

Today sendFile opens the LocalFile as a QFile and hands it to the QIODevice overload of Http::send. The network manager then pulls the body as it sends. The file must outlive the reply's deferred deletion, which is why LaterDeleter exists. A single-shot upload is at most one piece's size, so holding it in memory is cheap. Sending a QByteArray lets the network thread take the body whole. Because the upload stores the same bytes to the same path, it is also fine for the stack to resend it. So I'll read the file's first `size` bytes up front in a FileChunk helper that takes the shared LocalFile. Anything the file gained after it was measured waits for the next upload.

Small files, up to a 64 KiB threshold, are read inline, since a thread-pool round trip costs more than the read itself. Larger files are read via QtConcurrent::run. The errno is returned in a variant so the NorvelaError carrying the path and strerror is thrown on the awaiting side. If the file shrank, the short read simply resizes the buffer. After the read I call ensureAlive again. With no callers left, the QIODevice overload of send and LaterDeleter can go. A test should check that a file read at its measured size yields exactly those bytes, that growth after measuring is ignored, that sizes on both sides of the threshold return the same content, and that a read failure throws with the file's path.